The test host can only wait for a plug-in's instrument to finish loading inside the program-pick runs. A plain run has no way to wait for the load to end and report which instrument the state names. There is also no way to check that opening the editor brings up a particular window, such as an alert the plug-in shows, and that the window goes away again when closed as a user would close it. Both are wanted as command-line steps with a bounded wait and a clear failure message, so that scripted checks can cover these behaviours.

Today runProgramPicks defines a local lambda, settled. It reads the state with saveState, passes it through instrumentNamedBy to learn whether a load is under way, and keeps the instrument name. runMessageLoopUntil is called twice with the lambda against pickSettleTimeoutMilliseconds, which is 30000, with an echo window between the two waits. That wait is exactly what a new await-load step in runHost needs. Copying the lambda would leave two versions to keep in sync, so I'll move it into a free function, awaitNoLoadUnderWay(plugin, instrument), and use it in both places. The timeout is no longer specific to picks, so I'll rename it settleTimeoutMilliseconds. The usage text promises "at most 30 s", and that matches the constant.

In runHost, the new step belongs after runStateAndParameterSteps, as the HostOptions comment on awaitLoad says, and before the host-calls wait. If it times out, it fails with a message about the instrument not finishing loading. If it succeeds, it prints a "loaded: " line with the instrument name, in the same key: value style as the rest of the report. The instrument out-parameter is reassigned on every poll, so what gets printed is the name from the last state read, the one that showed no load.

The editor-window check goes after the editor picture step and before rendering. It calls awaitEditorWindow from the editor helpers, passing options.editorSeconds. That call opens the editor, waits for a window with the exact title, asks it to close, waits for it to disappear, and then closes the editor. On failure it fills error, and runHost returns fail(error). On success it prints "editor-window: " followed by the title. The step needs the screen, so usesEditor has to count a non-empty editorWindowTitle. Otherwise there may be no HostScreen to dereference. The rest of that work lies outside this file: the option parsing, the usage text, the shared editorIdle lambda, and findWindowTitled on the Windows screen. Whether other platforms' screens implement findWindowTitled still needs a look.

A test should cover several things. --await-load on a plug-in that is still loading should end with a "loaded:" line naming the instrument. --editor-window with a title that never appears should fail with the "no window titled" message after roughly editorSeconds. A matching alert should be found and dismissed. The pick runs should still behave as before with the shared helper.